The end-to-end tests can only start the full program against the simulated controller. We also want to test the command-line tool morvane-pwmctl by itself: with no program running, against the same simulated controller, and with the same guarantees the app runs already have. Every process a test starts has to die with the test program. In a sanitized build, the sanitizer runtime has to load first, so that leaks show up as an abnormal exit. Without this, the tool's exit codes, wire traffic and locking with the program's model go untested.

In this test support file, the helper that makes a started process die with the test (a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL) is tie_to_test. It sits in the anonymous namespace, so only this file can use it. The LD_PRELOAD value is built inline in the AppRun constructor. It starts from E2E_PRELOAD_LIBRARY, and under E2E_ASAN_RUNTIME the ASan runtime is put in front with a colon. A new test that runs the CLI on its own needs both pieces, and right now neither can be reached from another file.

I could copy the preload logic into the new test. That would give two places to keep the sanitizer ordering right, and they could drift apart. Instead I move tie_to_test out of the anonymous namespace and pull the preload string into a free function, sim_preload(). It returns the runtime, a colon, then the preload library when E2E_ASAN_RUNTIME is defined, and just the preload library otherwise. AppRun then inserts sim_preload() as LD_PRELOAD, and behaves exactly as before. The explanatory comments move with the code. The death-signal one goes beside the declaration in the shared header, and the ASan comment stays inside sim_preload. The header gets both declarations so the CLI test can include it. The new test probably also needs its own build wiring, such as CLI_PROGRAM and the preload macros, which still needs a look.

To check it, the existing app tests should behave the same. The new CLI test should show the tool reaching the simulated controller through the shared preload, and it should be killed if the test dies. In a sanitized build, a leak in the CLI should surface as an abnormal exit, which that test's run helper counts as exit code -1.